A paste requested from a text box on a display child can still land in that box after it has gone out of the user's sight. This happens when the box is hidden, or when its page or form is hidden but kept. The box should take nothing then, like a disabled box or one removed from the window, so text never goes where the user cannot see it.

The test ABoxThatCanNoLongerTakeTextWhenTheAnswerComesTakesNone runs a table of steps. Each step is done while the clipboard answer is on its way and must leave the box empty. Today the table covers a disabled box and a box taken out of the window. It does not cover a box that is hidden, or one whose container is hidden. A form closed but kept, or a page switched away from, is the common real case. The paste path probably has to check effective visibility, walking the parents and not just the box's own flag. That still needs a look in the code that delivers the answer, and it likely ties in with the new focus-loss handling for hidden or disabled controls.

I add two steps. One calls SetVisible(false) on the box. The other calls it on box.GetParent(), which pins down that a hidden ancestor counts. Both return nullptr, since the box stays in the tree. The comment above the test widens "unable to take it" to include "out of the user's sight".